The record-locking helpers still name the status log by its old type name, TStatusLog. Elsewhere the project is moving off the Delphi-style T-prefix, and the log type is now StatusLogFile. This header should match so callers and declarations stay consistent and the code still builds.

This header forward-declares TStatusLog and takes it by reference in LockRecordOrFail. That function locks the current record and, after the last refused attempt, writes "TDM.RLock - Failed on " plus the table name to the log and raises EDataModule. The project is renaming its own types to drop the T-prefix: THandlerFrame becomes HandlerFrame, TLinePriority becomes LinePriority, TMoney becomes Money. The log type becomes StatusLogFile. If only this declaration is left behind, the parameter no longer matches the definition or the callers, such as LockCurrent and the handler frame's log_errors.

This is a pure rename. I change the forward declaration and the parameter type and leave the behaviour, the lock-attempt constants and the comments alone. A temporary alias would keep the old name working, but the sweep is project-wide, so renaming outright is cleaner. The matching definition changes with it, and any other user of TStatusLog still needs a look. Compiling is the real test. The existing lock-failure tests should still see the same log line and exception.